With `--json`, `firmware update` reports the new version differently from `info`. `info` gives `mainVersion` as an object with major, minor and text. The update result gives a bare number under `mainVersion` and a separate `mainVersionText`. Scripts that read the version after an update have to handle two shapes. The update result should use the same version object as `info`.

Right now `RunUpdate` puts the raw `info.mainVersion` number into `mainVersion` and writes `VersionText` separately under `mainVersionText`. The `info` command builds its version through a local `VersionJson` in its own file. That function gives null for version 0, which is the boot loader, and otherwise an object with major, minor and text. The update path doesn't use it, which is why the two outputs differ. I'd rather share that function than copy its logic into the update command. So I'll move `VersionJson` into a shared JSON-values header. `DecimalJson` from the measure-values module is also a general JSON helper, so it moves there too. Every file that includes these helpers has to include the new header.

On success the update result will have `mainVersion` as the object and no `mainVersionText` key. In the CLI update test I'll run with `--json` and parse stdout. It should check that `settingsFile` matches the kept settings file and that `mainVersion.text` is "12.3", the same as `info` shows afterward. The human-readable "Device settings saved to" line still goes to stderr, and the test keeps checking it.